The feed controller, its settings and the event merge all reach the file system through one process-wide platform object. Tests must install a platform globally and remember to remove it afterwards. A single process cannot run two controllers over different platforms. The concurrent-sync test, for example, has to swap the global in each child to slow down locking. Each controller, settings object and merge should instead work through the platform it is handed. That makes the dependency visible at construction and lets tests give different controllers different platforms without touching global state.

Right now `RunSyncSteps`, `SyncThroughTempFile` and the `CLockRelease` helper each fetch `CPlatform::Current()` at the point of use. They go through it to read the feed file's write time, create the temp file, build the lock path, compare path text and delete the lock. `CFeedSettings::GetSettingsFolder` is static and has no platform argument, so it probably uses the global as well. `CFeedController` takes only a view. The tests therefore call `CPlatform::SetCurrent(&m_faulty)` in `SetUp` and reset it in `TearDown`. In the concurrent test each child calls `CPlatform::SetCurrent(&slow)` and then drives `env.controller`. That works only because every child is a separate process.

I want the controller to take a `CPlatform&` next to the view and keep it in `m_platform`. `m_Settings` is built from the same platform, and the lock releaser and the temp-file remover get it too. `CFeedSettings` gets an explicit constructor with a platform. `GetSettingsFolder` and `MergeFeed` take one as their first argument. `CPathParts` takes the platform as well, since it is used to form the lock path. I could keep the global and add setters, but that leaves the same hidden dependency and the same ordering trap. A reference passed at construction makes the lifetime requirement obvious, and I state it in the header comments: view and platform outlive the controller, and the platform outlives the settings.

Some things still go through the installed platform. `CIniDocument` reads and writes the feed file and the settings file with whatever `CPlatform` is current, and I am not threading a platform into it now. The headers have to say so honestly. In `CCycleEnv` I keep `SetCurrent(&faulty)` and add a comment: installing the same faulty platform keeps the feed's reads in the call log and open to injected faults. In `EventMergeTest`, the clock and the GUIDs of new records still come from the installed platform, while the merge opens its files through the one it is given. So that fixture installs `m_fake` and passes `m_faulty` to `MergeFeed`.

In the concurrent test, each child now builds its own `CFeedController` over `env.view` and its `CSlowLockPlatform`. It sets `SharedFilePath` and `FeedFilePath` on that controller instead of mutating `env.controller`. The lock contention still goes through the slow platform because the controller calls it directly. The feed read goes through whatever platform is installed in the child, which is presumably the faulty one inherited from `CCycleEnv`. The retry loop still checks the status text "Can't lock event file" on the shared view.

`FeedControllerTest` no longer needs `SetUp` to install the faulty platform or `TearDown` to clear it. The fixture controller, the per-case controllers in the interval and fill/collect tests, and the `CFeedSettings saved` in the closing test all get `m_faulty` passed in. `SettingsFile()` keeps using `CPlatform::Default()` for the separator. One thing I still need to check: the settings file is saved and loaded by `CIniDocument` under the default platform, not the faulty one. That path has to resolve the same way for the round trip to hold.

The tests should pin down that behaviour is unchanged with the platform passed explicitly. The cycle tests should still see their faults and call logs through the given faulty platform. The concurrent syncs should still lose no update with a per-child controller. Settings saved on close should read back with the same `SharedFilePath` and `FeedFilePath`. A missing event file should still make `MergeFeed` fail in both modes without creating the file. The production call sites that construct `CFeedController`, `CFeedSettings` and call `MergeFeed` still need updating. They probably pass `CPlatform::Default()` or the current platform.